The table emulator's failures don't match the kernel's, so tests pass against the emulator that would not pass against a real kernel.

A list request whose buffer is too small should fail with ENOMEM and leave the caller's length exactly as passed. Today the emulator rewrites the length to the size it needs. The needed size belongs in the table's info record, written when the buffer has room for it.

"fault fail" should accept only OPCODE ERRNO [COUNT]. Its LEN argument fakes a length report the kernel never makes.

A delete should have to name the table's own type.

The emulator should behave like the kernel it stands in for.

Today the store answers an undersized list request with ENOMEM and overwrites the caller's length with the size it would need: 296 for the info record plus 240 for the entries, in the two-entry case the current test checks. It also writes the info record once the buffer holds at least 296 bytes. An injected ENOMEM reports that needed length too, and "fault fail list 12 1 1000" can force an arbitrary one. Callers tested against this learn to read the length field after a failure. I want them to read the info record's size instead, and treat the length as untouched on every failed request. The fault header's new wording says exactly that.

In this test file, the list test narrows to buffers below 296 bytes (96, 200, 295). There the rule is simple: ENOMEM, the length left as passed, and the whole buffer byte-for-byte equal to what was sent. Larger undersized buffers, where the info record gets written, are covered by kernel_answers_test.cc, so I won't duplicate them here.

The injected-failure test needs a sharper claim. An injected ENOMEM on a 4096-byte list request must look like a real too-small buffer. The length stays 4096, the info record at offset 96 carries count 1 and size 416, and the word at 296+4 stays zero, meaning no entry was written. Pinning that word catches a store that fills in entries anyway.

Removing LEN from "fault fail" shifts the word-parsing expectations. "fault fail 89 12 1 -1" used to fail at the length parse with 65. It now has one word too many, so it is a usage error, 64. "fault fail 93 ETIMEDOUT 3 17" goes from accepted to 64, and I add "fault fail 93 ETIMEDOUT 3" as the accepted form. The fault module also drops has_len and len from the fail record, the length branch in the parser, and " len N" from "fault show".

The other thread is table type on change requests. A delete has to carry the table's real type. An add may carry 0, which matches any table. So change_request now defaults to IPFW_TABLE_ADDR, and add_to passes 0 explicitly, since it adds to tables of other types such as the MAC one.

For the fixture's change() helper, I could thread a type argument through every caller. Instead I'll have the helper look the type up through the tool's "info" output and the type-word parser in emu/table_words.h. That way it spends no request on the kernel side, which matters for tests that count requests or faults. It returns 0 for a missing table, which keeps adds to absent tables and "no such table" cases working as before.

The fuzz seed that deletes from the flow table "f" must say IPFW_TABLE_FLOW. Otherwise it would be rejected on type before the mangling ever reaches interesting paths. request_in for the versioned layouts passes IPFW_TABLE_ADDR on add and delete, and 0 on info and list.

The parsing in type_of assumes "\ntype: " appears in the info output. That is probably reasonable for an existing table, but I should check that the tool's info text always has that line.